Several source files no longer match the project's formatting style. Some lines run past the 80-column limit, and some wrapped calls and conditions break where the formatter would not. Examples are the header comment and a few calls in the benchmark that streams 256 MiB through a data pipe and through a raw named pipe. The code should be brought back into line with the formatter, with no change in behavior, so that later diffs stay clean and format checks pass.

The benchmark file works, but its layout has drifted. The opening comment has a line that runs too long, and it rewraps unevenly after that. In ReadOneMessage, the bytes->assign call goes past the column limit. The conditional assignment to *first_handle is split across three lines with the ternary hanging, when it fits on one line under the if. The SendInvitation call in MeasureDataPipeAcrossProcesses wraps its arguments under the open parenthesis, when breaking after the parenthesis gives a tighter layout. The same kind of drift shows up in the router tests, the data pipe tests, the pipe message code, and the puffdiff writer and patcher. Some statements overflow the limit there, and others are wrapped although they now fit on one line.

I am simply taking what the formatter produces, not making hand-picked edits. Hand tweaks would drift again, and the point is for a format check to pass unchanged. I want to leave every token the same: same operators, same argument order, same comment words. In particular, the ternary's precedence in first_handle must read exactly as before. It is still (result == kResultOk && count) ? handles[0] : 0, now written on a single line.

No tests should change in meaning. The right check is that the build and the existing test suite behave exactly as before, and that running the formatter over these files afterwards gives no further changes. I will skim each file to make sure only whitespace and line breaks move.